Changing a hash table in the middle of a walk is undefined today: the next step may follow a freed node or scan a reallocated bucket array, and the header only tells callers not to do it. The step, inline or in the library, should instead notice an insert, a remove or a resize, end the walk as if at the end, and log a CRITICAL. This must not slow the walk. Building the header against GLib 2's glib.h should fail at compile time rather than misread the tables. The documented loop for tables that may hold a null key should be spelled out.

Today the iterator holds only the table, the bucket index and the node it stands on. The inline g_hash_iter_next checks for no entry, follows n->next, and otherwise scans from it->i up to t->size. The inline g_hash_iter_first only calls the library's function through an __asm__ alias into local slots and copies them out. Nothing records what the table looked like when the walk began. After a remove, the next step reads ->next of a node GLib may already have freed. After a thaw that resizes, it indexes a bucket array that may have been replaced.

GLib 1.2's GHashTable layout is fixed and private, so I cannot add a generation counter to it. What the table does carry is size and nnodes. Inserts and removes move nnodes, and a resizing thaw moves size while leaving nnodes alone. So the iterator gains size and nnodes at its end, filled in by g_hash_iter_first. It may grow because only g_hash_iter_new allocates it. Each step compares nnodes. In the inline step, the size is compared only where the step goes on to the next bucket, since that is the only place the bucket array is read. Replacing a value changes neither field and is rightly no change. A freeze and thaw that leaves size as it was is likewise no change.

To keep the chain step to a single branch, I reuse nnodes as the "stands on no entry" marker by setting it to -1. No table's count is -1, so one mismatch test covers both cases, and only then do I look at whether n is null to choose between a quiet null and a report. The library compares size and nnodes as one 64-bit word, because they lie side by side in both records. That needs static_asserts on the offsets. Every end of a walk now sets nnodes to -1, so I fold it into one end macro in the header and an end helper in the library.

g_hash_iter_first has to write the new fields, and clang will not inline a definition that calls its own symbol. So the walk start becomes a real inline loop that reads a bucket only once its index is below size. The report sits behind a cold label. It has a memory clobber and re-reads it->hash, then logs through g_log under the "bucketwalk" domain with the same text as the library, and ends the walk at t->size. Because the walk ends after the report, a loop body that calls nothing still lets the compiler prove the table is unchanged and drop the checks. With G_DISABLE_CHECKS the inline step falls back to the plain null-node test.

Some limits and knock-on effects follow. A destroyed table cannot be detected, because checking means reading freed memory, so the documentation must forbid any step after g_hash_table_destroy. Past the end, a step now reads the table's count. The hand-built table test that pointed hash at an unreadable page must therefore make only the nodes and buckets unreadable. HandTable must also store the real entry count rather than -1. The header also needs an #error when GLIB_MAJOR_VERSION/GLIB_MINOR_VERSION are missing or not 1.2, plus version macros noting that this header needs library 1.1. The null-key loop gets written out.

Tests should install a log handler that counts CRITICALs and checks their domain and level. They should change tables mid-walk: remove the current entry or another one, insert (frozen or not), and use foreach_remove on the current entry. Each of these must be reported by the very next step. A thaw after frozen growth must be reported by the next step into a bucket at the latest. Value replacement, a foreach_remove that removes nothing, and a bare freeze and thaw must report nothing and walk on. No case may ever hand out an entry that is no longer in the table.